When a footprint box is too large for the small-box path and goes to the summed-area table, the AVX2 box-averaging loop stalls on cache misses. The table is much larger than the caches, so each box waits for its own corners to load. The table reads for these large boxes should start earlier, so the averaging of large footprints runs faster.

Right now BoxAverageFootprintsAvx2 plans each group of four boxes in a first pass and averages them in a second pass. The large boxes, the ones set in boxes[g] but not in plans[g].small, probably end up in TableBoxAverageAvx2. That function reads four corner entries from the table. On a big image those entries are cold, and each box pays the full memory latency on its own. The planning pass already holds each group's 16.16 x, w, y, h lanes. I can issue prefetches there, a whole block of groups before the reads are used. This is simpler than reordering the averaging loop itself.

I'll declare a prefetch helper next to TableBoxAverageAvx2, under __SSE2__, and make it a friend of SummedAreaTable so it can use height_, width_ and Pair(). For each lane set in the mask, it clamps the top, bottom, left and right indices to the table. That way no address outside the table is formed, even for negative or overflowing boxes. The y+h and x+w sums are done in int64_t so they cannot overflow. For each corner it prefetches two 32-byte entries, at left and left+1 and at right and right+1. The non-AVX2 build gets an empty stub. Prefetching does not change results, so tests should check that the output is the same for boxes that are clipped, at the edges, and fully outside the table.